Marks that sit above or below the baseline, such as a superscript, need a text rise in the PDF today. A reader that extracts text then splits them from their word. I want such a glyph drawn on the baseline as a shifted copy in the embedded subset, so the mark reads with its word.

Today BuildFontSubset takes the used glyphs and optional widths. It keeps glyph 0, the used glyphs and their composite parts, and drops everything past the last kept id. There is no way to ask for a glyph that the font lacks. The only way to draw a glyph moved off the baseline is a text rise, which breaks the word for text extraction. I am giving BuildFontSubset a defaulted GlyphVariants argument, so existing callers still compile.

Each variant becomes a one-part composite placed after all of the font's own glyphs. That means no dropping of trailing glyphs when variants exist, and the i-th variant is GlyphCount() + i. A composite lets the original's outline be reused without copying or transforming its points. The offset is in thousandths of the em, so it has to be converted to font units. The bounding box moves with the offset, clamped to 16 bits. A blank original gives a blank variant. If the ids would run past what a font can hold, BuildFontSubset throws DocumentError, and the header comment should say so.

The TextFont interface needs GlyphCount and the new Subset parameter. The test fonts need updating too. Tests should check the appended ids, the composite's offset and bounding box, blank originals, and the overflow error.